Two accessors in the rendo header, FrameworkNames and FormatFileNumber, use a leading capital, unlike the lower-camel style of other helpers such as defaultProfile. They should follow the lower-camel convention for free functions, and every caller, including tests, must keep building.

Today the header declares FrameworkNames, which returns the static FrameworkSettings that PublishProfile fills. It also declares FormatFileNumber, which fills one "%d" conversion from a file-supplied format. Both are written in upper camel case. Helpers like defaultProfile and formatted are lower camel, so the header is inconsistent. I want to rename only these two to frameworkNames and formatFileNumber. PublishProfile, ApplicationProfile and the data-carrying names in FrameworkSettings stay as they are. Renaming those too would widen the change well beyond the two accessors.

The rename has to reach the declarations, the definitions and every call site. That includes PublishProfile's own use of the accessor and its loop over kInitialDataCodes, plus the comment on PublishProfile that names the accessor. No behaviour changes, so the existing PublishProfile and FormatFileNumberTest cases only need the new names. Their expectations on names, grid colours and formatted output should pass unchanged. Other callers elsewhere in the project probably exist and still need a search.